When the user picks a help document or one of the links in the Help menu, the program shows an alert naming the document's path or the link, but only if no opener takes the URL at all. If the desktop's opener accepts the URL and then exits without opening anything, the user gets no feedback: the help never appears and there is no alert. The wanted outcome is that this later failure also brings up the alert, titled "No program of this desktop opens…", so the user learns where the document is and can open it by hand.

Today the help path trusts the synchronous answer of the desktop service. `openUrl` returns whether an opener took the URL. If it returns false, or the document is missing from the resources folder, `OpenHelpDocument` and `OpenLink` show an alert naming the path or the link. Once the opener is started, though, the program never hears whether it worked. A real opener can exit with a failure status, for example 3 for "no method available", and in that case the user sees nothing at all.

The desktop service now runs the opener beside the program and returns at once. It reports failure through a callback delivered from the event loop, and `LSLaunchURL` and `CreateURLFromBundleResourceAndLaunch` pass that callback through. One alternative would be to block the call until the opener exits, but that would freeze the UI for as long as the opener runs. The callback keeps the call fast and leaves the single alert-naming path in place, because the help handlers only have to give a callback that raises the same alert they already raise for "nothing takes it". The edge cases are a missing document, which still gets the resource-folder message with the folder path, and an opener that succeeds, which must never call the callback.

In this test I extend the table with a `failsLater` column. `RecordingDesktop` keeps the callbacks of accepting-but-failing openers and fires them in `endFailingOpeners`, which stands in for the event loop. Two new rows cover a help document (item 1) and the mailto link (item 7) whose opener takes the URL and later fails. Right after `ApplicationEventHandler` returns `kHandled`, no sheet may exist yet, because the opener has only started. After the openers end, exactly the named alert must appear. For every row that brings an alert and is not a missing document, I also pin the title to start with "No program of this desktop opens". That way the deferred failure and the immediate refusal share one wording, while the missing-document case keeps its own message.

Beyond this file, the platform test of the real service now checks the opener's exit status through a fake opener on the PATH, and the old handler-catching test goes away. Whether every other caller of `openUrl` copes with the new signature still needs a look.